In the syntax-highlighting text view, take a markup attribute value left open at its tag, such as `<p a="x>`. Typing a closing double quote on a line below repaints the stretch it now runs over. Deleting a template delimiter below can also free a quote, for example removing `<%=` so that `"y"` in `<%= "y" %>` becomes plain markup. That case does not repaint the open value. The highlighting stays stale until something else forces a repaint. Both ways of bringing in a closing quote should repaint the same way.

Today `openMarkupValueBefore` reads the edited range a block at a time, in chunks of `kBlock` (65536), looking for a double quote. If there is none, it gives up. When I type a quote, the quote is inside the edited range and the search goes on. When I delete `<%=`, the edited range after the edit is empty, or at least holds no quote. Yet the quote that just stopped being code sits on that same line. So the check returns early, and the value left open above is never repainted.

My fix is to widen what I scan to the edited lines: I take `buffer.lineRangeForRange(edited)` and run the same block loop over that range. A deleted delimiter frees a quote on its own line, so the whole line is a cheap and sufficient bound. I could instead work out which quotes changed from code to markup, but that needs the parser's view from before the edit. The line check is only a gate anyway, since the search it lets through still finds the real opening quote. Widening it can only cause a few extra searches, never a missed one. The header comment on `openMarkupValueBefore` should then say "an edit whose lines hold a double quote" rather than "brings" one.

In the test I turn the existing cases into a general find-and-replace: a path, the text, the substring to edit and its replacement. The three typed-quote cases keep their meaning by replacing `text` with `text"`. I add an EJS case that replaces `<%=` with nothing. The whole-view comparison after idle then checks that the freed quote closes the value and that everything between is repainted.